The inspector's summary line is rebuilt by looking at every entry, so it gets slower as the list grows. With a folder scan that adds thousands of entries, or a list of a hundred thousand, each change to the list or each batch of headers that arrives costs time in proportion to the whole list. The summary should cost the same however long the list is, and it must still be exactly right. That includes when files appear, change or vanish on disk between openings, when the same file is listed twice, and when a scan lands in an already long list.

Today the inspector tests wait in `settle` until three things are true. The table has as many rows as the list, the header cache is no longer busy, and the summary label equals `entries()->summary()`. That proves the label is current, but not that it is correct. Once the summary comes from counts that each change adjusts, the label could agree with a stale or drifted tally and `settle` would still pass. So `settle` must also build the summary independently, row by row. It takes each row's `fate`, decides whether that row falls below one grey level with `EntryCheck::BelowOneGreyLevel(row + 1, n)`, feeds both into an `EntryCheck::Tally`, and compares the resulting `SummaryText` with the label. Every existing test that settles then checks the counts for free.

The cause of the slowness is probably that the summary walks all rows, and that every `updated` from the header cache goes to `refreshAll`. In the model I keep counts instead. There is a pending count and an unreadable count, plus picture counts keyed by size, because cropping and padding depend on the canvas, and the canvas is taken from the first entry. The first entry is counted like any other and corrected when the summary is asked for. That avoids recounting everything whenever the first entry changes. I key the tally by path, with a row count per path. A header update then moves all rows naming that path in one step, not one row at a time. The below-one-grey-level part depends only on position and list length, so a closed-form count replaces the loop over entries. A separate unit test checks that count against the per-entry predicate for small, boundary and very large lengths.

The risky cases are the ones where the per-path bookkeeping can drift. One is a path listed twice whose file changes on disk: it goes from missing, to a wider picture, to a non-picture, back to canvas size, and then to a narrower picture after one of its two entries is removed. Each reopen must read the file again, and the summary must count both rows anew, then only the one that remains. I write that as a test that closes and reopens the inspector between edits and checks the status cells of the affected rows too.

The other case is a scan into a long list. The list gathers appends and shows them later on the event loop, so the table receives a big batch after ten thousand missing entries and one real picture. The test drops a folder holding a same-size and a narrower file, with a nested subfolder holding a larger and an unreadable file. It then checks several things: the list grows by four, the table's names follow list order exactly, and the four scanned fates match once sorted. The final summary must read "10001 entries cannot be read; 1 will be cropped; 1 will be padded with white; 9997 contribute less than one grey level".

To drop a folder I need the same drag-enter, drag-move and drop sequence that the existing drop test spells out inline. I factor it into a `dropFiles` helper that takes paths, and the old test calls it. That also needs `QDir` for making the nested scan folder.

Beyond this file, the model must keep its counts through inserts, removals, data changes and resyncs. It also needs its initial `recount`. The list's `setTexts` should arrive as a single data change whether its entries are already shown or still gathered, which has its own test. How the model's `removed` and `changed` handlers adjust the counts still needs a careful look.